Edits in the parameter list cannot be taken back before they are saved. A wrong value, a multi-row edit on the wrong selection or an unwanted restore of stock values can only be fixed by hand. Users want "撤销" (undo) and "重做" (redo) in the edit menu. A multi-row edit or restore should undo as one step. Anything already written to the game should not be undone.

Today App holds only pendingEdits, a list of unsaved edits with at most one per location. Each edit path records into that list and rewrites the row directly, so nothing remembers what a row showed before. To undo, I have to capture, for each step, every row it touched: what the row showed before, whether it had a pending edit and what that edit was, and the edit the step made. Those steps go in an EditHistory on App, split into a done part for undo and a rest part for redo. A multi-row edit or restore becomes one step rather than one entry per row.

The history starts empty, and also whenever every list is shown: on open, attach and detach. After a save that wrote everything, it should clear too. That probably needs a look where those paths live. StartSession's comment and the start state must list "撤销" and "重做" as disabled, alongside "查找…" and "只看修改". The CommandStates comment should point to StartSession rather than name two commands. Tests should pin down three things. Undo after a refresh shows the game's fresh value. A refresh keeps the history so redo works. The menu has undo and redo, disabled at first, with Ctrl+Z and Ctrl+Y.